The free-text collation checks are both too strict and too lax. A statement like `SELECT COUNT(*) FROM t WHERE 'A' IN (SELECT 'a' UNION SELECT 'A')` should be accepted and counted, because only membership matters there. A window partition on free text, `PARTITION BY CASE ... 'a' ... 'A'`, should group by the collation the way SQL Server does. But selecting a GROUP BY expression inside a larger item, such as `... + 'x'`, must still be refused, since the chosen spelling shows. The tests should also confirm that each refusal happens for the spelling reason, not merely that some error 50000 occurred.

The collation test keeps a table of SQL strings with expected answers, and every case goes through `answer()`. A refusal is expected to come back as the literal text "error 50000". That proves little. Any failure that maps to 50000 passes, including one caused by something unrelated in the statement. The last refusal case makes this concrete: it creates `kept` and inserts into it in one batch, so a failure in the CREATE TABLE part would look the same as the spelling refusal I actually mean to test. I want each refusal checked for its reason, which is that the two spellings are "spelled apart". I also want the table created once, before the loop, so the case is just `INSERT kept SELECT 'a' UNION SELECT 'A'`.

On the detection side, three behaviours need pinning down. First, a UNION inside `IN (SELECT ...)` or `EXISTS (SELECT ...)` keeps no spelling. The outer query only asks whether a match exists, so those items should be classed as plain collation and not as free text whose spelling is visible. Second, `PARTITION BY` lists should be treated like grouping that never reaches the output. COUNT(*) OVER a partition of 'a'/'A' gives 3 for every row, and nothing should be refused. Third, the GROUP BY check decides whether a group's spelling shows by looking for the expression's text in the select list. It currently compares against each select item separately, so it misses an item that merely contains the expression, as in `CASE ... END + 'x'`. I will search the whole select-list text for the expression instead. Whole-list text is the simpler reading of "the select list shows it", and for this purpose a containment match that errs toward refusing is the right direction.

Someone might be tempted to remove the refusals for these cases in general. But the UNION logic and the GROUP BY logic both already decide by position, and membership is a property of the surrounding tokens: an opening parenthesis preceded by IN or EXISTS. So I can keep the existing per-position decision and only change which class gets emitted. That leaves the ordinary `SELECT 'a' UNION SELECT 'A'` refusal untouched.

There are edge cases to check. `NOT IN` still ends with IN immediately before the parenthesis, so it should get the same treatment. A select list with no items yields an empty string, and then nothing counts as shown. A parameter used as coercible-default still has its own check after the loop, and I leave that alone. The groups-as-classes test also compares DISTINCT output against the literal text "error 50000" when two spellings share a class, so it should switch to the same reason check.

The tests should cover these cases. The IN membership query returns 3. The PARTITION BY query returns 1|3;2|3;3|3. The embedded GROUP BY expression is refused for the spelling reason. Every existing refusal, including the INSERT into the pre-created `kept` table, fails with a message containing "spelled apart".